When our standard output or error goes away mid-run, for example after a dropped remote shell or an ended log reader, SIGPIPE kills the program. It should carry on and finish with its logs and entries written. Waiting for a started program should also cover what it left running in its process group.

installTerminationHandling blocks the termination signals and starts a signal thread, but it leaves SIGPIPE at its default. So a write to a closed stdout or stderr ends the process in the middle of an upgrade, with no entry and no log. I will ignore SIGPIPE inside the same call_once, so the write just fails and is dropped. Writing to stdout or stderr at each call site would be scattered and easy to miss. Programs we start must not inherit the ignored disposition. The process-start code probably needs to put SIGPIPE back to default in the child, so process.h and its implementation need a look. The header comment also has to say that SIGPIPE is ignored.

For waiting on a whole group, I will add childGroupAlive(leader, except). It walks liveProcesses() for entries whose pgrp matches the leader, skipping pExcept. The header defines that zombies do not count, and the leader must be an unreaped child of ours so its group number names no other group. Without /proc a zombie leader would seem to keep its group alive forever, so in that case I return false and do not wait for the members. Tests should pin down three cases: a background child in the group finishes before the wait ends, a wait with waitForGroup off returns with the opener, and a waited program gets empty input.